The game needs to find the player's own folders (settings, pictures, logs) on both Linux and Windows. Right now each feature works this out in its own way. The settings code has its own Windows-only block and its own helper for UTF-8 paths. The pictures code reads the XDG files and only knows Linux. Windows has nowhere to keep a log. I want one shared, UTF-8-clean answer to "where does this player's data live" on every system. The settings file must stay where players already have it, and non-ASCII paths must work.

Today settingsFilePath works the folder out itself. On Windows it calls SHGetKnownFolderPath for the roaming application data folder and appends vantor and vantor.ini. Elsewhere it uses $XDG_CONFIG_HOME/vantor/vantor.ini when that variable starts with '/'. Failing that, it uses $HOME/.config/vantor/vantor.ini, or an empty string when HOME is unset or empty. The file also defines a local pathOf that turns UTF-8 text into a std::filesystem::path through u8string. writeAtomically and readSettingsFile both use it. The pictures code has its own Linux-only picturesFolder and stat-based checks. The error-report side has no Windows log location at all. These are three copies of the same question, and only one of them handles Windows.

I will take this file's folder logic out and rely on shared helpers in core/user_folders.h and core/files.h. settingsFilePath becomes the settings folder plus folderSeparator plus "vantor.ini". It still returns "" when the folder is empty. pathOf becomes the shared pathFromUtf8, and the Windows includes leave this file. I prefer this to keeping the Windows block here and copying it into the pictures and log code. The log on Windows needs the very same folder, and any drift between copies would scatter the player's files. The header comment becomes the contract: it points to the shared module but still spells out the XDG rules, including rejecting a relative XDG_CONFIG_HOME. The Windows folder is now named Vantor rather than vantor. Windows folder names usually ignore case, so existing settings should probably still be found, but I want to confirm that.

Edge cases I have to keep: an empty folder must still give an empty path, so callers keep treating it as "nowhere to save". A relative XDG_CONFIG_HOME must still fall back to HOME. The separator must match the system, so the path reads naturally in the "not saved" messages. writeAtomically's ".new" sibling and the status and ifstream calls must all go through the same UTF-8 conversion, so non-ASCII user names work on Windows.

Callers elsewhere need a look. The pictures code must switch to the shared picturesFolder, and the data search must use the shared executable folder and UTF-8 conversions. Tests should pin down settingsFilePath with XDG_CONFIG_HOME absolute, relative and unset, and with HOME empty giving "". They should also pin a round trip of a non-ASCII path through reading and atomic writing.